Printing from the command line (the `--print-ledger` and `--print-totals YYYY-MM-DD --pdf FILE` modes) reads the data files with no regard for saves. If an earlier save was cut short by a crash, the printout is made from half-replaced files. If another program saves while the print is reading, the PDF can mix old and new records. The printout should always come from one consistent saved state. An interrupted save should be completed first. A save that happens during reading should cause the print to be redone, and messages from the discarded attempt should not be shown.

Today `RunHeadlessPrint` builds an `AppState` from the chosen home folder and reads the settings. It scans the ledger years and, for totals, loads the item table. Then it drives `PrintLedger` or `ComputeTotals` plus `PrintTotals` into a `QtPrintDevice` writing the PDF. Nothing checks whether a save of ours was left unfinished, and nothing notices a save by another program happening between the scan and the last record read. The desktop side and the command-line tool already treat commits as something readers must respect. This path simply reads whatever is on disk.

Two things cause the problem. An unfinished commit leaves target files partly replaced, so a reader must finish or undo that save before trusting anything. A concurrent commit can swap files under us mid-read. The commit code now marks the window in which targets are being replaced: `FileBatch::Commit` opens a `CommitSection` before the journal step, and `RecoverDataFolder` opens one when there is an unfinished commit. That gives readers something to coordinate with, and `ReadCommitted` is the reader side. I run the whole read-and-print as one unit through it, with a reset callback for when a save was seen and the unit has to run again.

So I move the body into a `printOnce` function that starts from scratch each time. It builds a fresh `AppState` and settles any unfinished commit with `SettleUnfinishedCommit` using a `DataLock`. That lock is taken only to complete a crashed save, not held for the whole print. Then it reads settings and data and prints. The alternative the code suggests is holding the data lock for the entire print. That would block the user's desktop program from saving for as long as a PDF takes to render, and the lock exists for writers. Retrying keeps the print a pure reader. The tool's command runner gets the same shape, replacing its old up-front `HasUnfinishedCommit` and `lockForWriting` check.

Retrying brings edge cases. `HeadlessDialogs` accumulates messages, so an abandoned run must not leave them behind. I add `Clear()` and call it in the reset callback, and I also reset the `unreadable` flag there. The "データを読めません" line used to be written right after `Flush()` inside the read step. Now `printOnce` only sets `unreadable`, and the caller prints that line after flushing, using `DataFolder(home)` since the `AppState` is gone. A failed settle reports through `MsgOK` and returns 1. That is not "unreadable", so the folder line is not added. The page count must come from the attempt that stood, so `printOnce` writes it to an out parameter, and the summary line uses that instead of the device. Each attempt constructs a new `QtPrintDevice` on the same PDF path. It probably truncates and rewrites the file, but I want to check that a retried run does not leave stale pages from the first attempt.

`std::stoi` on the date parts is unchanged and only runs in the totals branch after argument parsing has validated them. The "入出金データがありません。" path for an empty index still returns 1 with its message flushed.

Tests should cover several cases. A data folder with a journal from an interrupted commit is completed before printing, and the PDF reflects the committed state. A save injected between scan and print causes exactly one extra run, and stderr carries only the final run's messages. A missing data folder still exits 1 with the folder line after any flushed messages. A successful run reports the page count of the run that produced the file.